With compression off, small files that decode into large pixel buffers, such as PNGs and lossless WebPs, can push memory past what the decode budget allows. The WebP loader in particular uses about twice its pixels' size while decoding, and that is not counted. The budget should account for this and hand back freed decode memory promptly. A test should prove that pictures never hold more than the budget at once, or more than a single picture.

Today `decode` charges the budget `width × height × 4` at the scaled size, whatever the format. The WebP loader decodes the whole picture at once, into RGBA next to its own buffer of about the same size, so a WebP really needs about twice what it is charged. Two of them decoding side by side can go over the capacity. After a large decode, libvips also keeps buffers on its thread, and malloc keeps freed blocks that fall below its mapping threshold. That memory stays in the process even after the budget is released. My fix is to detect WebP from the RIFF/WEBP header and double its charge. After any decode of 64 MiB or more, I will call `vips_thread_shutdown` and `malloc_trim`. I keep the per-format factor inside `decode` because the budget code itself stays format-agnostic.

The test has to check the worst moment, not only the end state. So the budget needs to record a peak, and that peak should restart whenever `setCapacity` is called. I will use eight bomb pictures with the capacity set to three 507×500 PNGs. Every third picture is a 1000×500 WebP, whose doubled charge of 4,000,000 bytes exceeds that capacity. It can only decode through `startDecodeFirst`'s alone path. The peak should therefore equal exactly one doubled WebP. Each PNG is 500–506 pixels wide, so three PNGs together stay below that figure. At the end the held bytes must return to zero, every image must come out Deflated at its own width, and the capacity must be restored.